Writing a cut source's piece is awkward today. The caller has to remember to call a finishing step before reading the piece. After that it has to check two separate fields, one for the piece's text and one for its windows-1256 bytes, to know which form it holds. The piece should instead come out as one whole value that says its own form. A caller then cannot read a half-decoded piece or mix up the two forms. There should also be a way to have every piece decoded to text, never handed over as raw bytes. The source-cut tests need to follow the new shape.

Right now the cutter's Cut returns a CutSource with a `piece` string view, an optional `piece_bytes` for windows-1256 pieces that round-trip, and a `piece_rest` holding the undecoded UTF-8 end of a large piece. Callers must call FinishPiece, which decodes `piece_rest` into `units` behind `piece`. Only then is `piece` whole. Nothing forces that order, and which field holds the piece depends on reading `piece_bytes`. The test helper ExpectPlain shows this. It calls FinishPiece, then branches on `source.piece_bytes` to compare against encoded bytes or against the plain text.

I plan to fold the two forms into one Piece value, with `text` and an optional `windows1256`, and to rename the result SourcePiece and the cutter's entry point PieceOf. The finishing step becomes TakePiece, which decodes any `piece_rest` and then returns the whole Piece. The reader gets the finished value straight from the call that finishes it. I am keeping the deferred decode rather than decoding eagerly in the cutter, because the point is that the rest is decoded on whichever thread writes the piece. TakePiece still clears `piece_rest`, so calling it twice is harmless. The cutter also gets a `piece_texts` option, defaulting to false. When it is set, a round-tripping windows-1256 piece is decoded to text instead of being given as bytes. CutResult replaces the old Cut name throughout. The run code that takes sources needs to move to SourcePiece and TakePiece too, probably in its piece-writing path.

In the tests, ExpectPlain should take the Piece from TakePiece and branch on `piece.windows1256`. It should compare those bytes to the encoded plain piece, and otherwise compare `piece.text`. The `shared` flag must still be read from `piece_rest` before TakePiece clears it. The whole-texts case should check `source.piece.text`. A test for `piece_texts` on windows-1256 input would also be worth adding.